On Postgres, counting a database's triggers includes triggers from every schema, not just the current test case's. Cases run side by side in their own schemas, so the count reflects other cases' triggers and becomes wrong or flaky. It should count only the current schema's triggers, as views and indexes already do.

In OldDatabase::count, the SQLite path filters sqlite_schema by type, and the Postgres path for views and indexes filters pg_views or pg_indexes by schemaname = current_schema(). Triggers are the exception: they query pg_trigger with only NOT tgisinternal. That filter drops internal triggers but places no limit on schema, so any trigger another case creates in its own schema gets counted here. pg_trigger has no schemaname column, and that is probably why the schema filter was left off.

I can't use the pg_views/pg_indexes template for triggers, so I'll join pg_trigger to pg_class on tgrelid, then pg_class to pg_namespace on relnamespace, and compare nspname with current_schema(). I'll keep the tgisinternal filter so internal triggers still stay out. A comment will note why the schema scoping is needed. A test should create triggers in two schemas concurrently and check that each case counts only its own.